The forecast command only prints the final results. It gives no way to see the year-by-year numbers behind them: the survival, the death chance and incidence of each cause, and the multipliers applied in each year of each pass. When a forecast looks wrong, or ends in an overflow, nobody can tell why. Users want a `--trace` option on the forecast command that writes every computed year to a CSV file they name. It should work even when the run overflows.

Right now `forecast` prepares the inputs and runs `calclife` with a scripted UI. It forwards the UI messages to stderr, throws on `ForecastEnd::Failed`, returns 1 when there are no results, and then prints text or JSON. None of the engine's per-year state leaves the process. The engine can point at a trace that the life table fills at the end of each year of each pass, so the command only has to own one and write it out.

I add an optional string `trace` to `ForecastOptions` and register `--trace` with a help text that says what the CSV holds. In `forecast` I build a local `ForecastTrace` and set `engine.Trace` only when the option is given. Afterwards I reset the pointer to null, because the engine lives in the session and must not keep pointing at a dead local. The CSV itself comes from `writeTraceFile`. A bad status becomes a `CliError` carrying its message, which names the file and the reason.

The placement matters. The file is written after the failure check and the no-results return, but before `restoreWorkingCopies` and before any result. A run that ends in an overflow still has results, so its trace still gets written, and those years are exactly what a reader needs to see. Writing before the output also means a trace file that cannot be written stops the command before any results are printed. A test should pin down that a run with `--trace` produces a header plus rows for both passes, that an overflowing run still writes its rows, and that an unwritable path gives an error naming the file.